The panel can hear the rig, but only on an annunciate press. Nothing checks by ear, after each move, that the rig really went where the panel says it did. The operator wants that check, turned on with --verify or by key, and remembered between runs.

Today Hearing picks a source: the device, or the in-program sound of the simulated rig. It wraps that source in a Listener and hangs a HeardLine on it. The line reads only when annunciate is pressed, so a move that the rig missed goes unnoticed. I want a Verifier that owns the "check after a move" behaviour. It sits beside the line and shares the same Listener, and it asks the line to await a checked reading. That seems better than folding the behaviour into HeardLine, which is already busy with taking and with a drifted record.

Hearing creates the Verifier right after the line, with this as parent. It calls startOn("--verify") when options.verify is set, and exposes the Verifier through verifier() so the settings can keep it. In the destructor I delete it before the line and the listener, because it holds references to both. For the command line I need a verify field in HearingOptions and a verify_ option. In PanelSettings, keepVerify stores each switch, and restore() turns it on when it was remembered, but never off, so --verify still stands. Probably the panel that does not listen leaves it off and says so on standard error. Tests should pin down that every move gets checked by ear, that the setting is remembered, and that a remembered setting does not override --verify.